The main window carries its own wait-cursor bookkeeping. That counted override-cursor logic should live with the other stateless frame helpers so the window class gets slimmer. The nesting behaviour must stay exactly as it is: the cursor shows on the first begin and is restored only by the matching last end.

Today MainWindow implements beginWaitCursor and endWaitCursor itself, using an int waitCount. The first begin calls QApplication::setOverrideCursor with Qt::WaitCursor. An end with the count already at or below zero is ignored, and the end that brings the count back to zero calls restoreOverrideCursor. This logic needs nothing from the window's state, so it belongs beside addStatusPanes and fitToScreen in the frame-parts module. I am moving it into a small class there that holds the depth, and the window keeps one of these as a member. I choose a class over free functions with a global counter because each owner keeps its own count, and waitCursorCount can still report it through count().

The UserPort overrides become inline forwards. currentTime moves inline with them, and with the moved code goes MainWindow's need for QApplication, which now gets included in the frame-parts source. Tests should check three things: nested begins raise the count and only the last end restores the cursor; an unmatched end keeps the count at zero; and waitCursorCount mirrors the count.